The corner tests in the offset joins still go through the general point routines. The coincidence test packs each pair of points into a scratch array for the many-point routine, and every collinearity question goes through the full line test. For the three points of a join this is probably more work than needed. I want cheaper tests for these three-point questions. They must give exactly the same answers and return codes as the general routines, including for near-degenerate corners a few tolerances high, far from the origin, at small scale, and for non-finite input.

Today `join` checks three pairs of points for coincidence: E with K, K with S, and E with S. For each pair it copies the two points into a six-double buffer with memcpy and calls `BScoincida(2, two, rc)`. If no pair settles the matter, it asks `BScollin(rc, j.E, j.K, j.S)` whether the corner is flat. Both calls are general routines. I expect the join to be reached often, so any overhead there is paid many times.

My plan is two small helpers, `coincide` and `collinear`, in a `bsoffset::clearance` namespace. They will be declared in a new internal header so a test can reach them. `coincide` compares the points coordinate by coordinate against `BStoltab[bstol::dist_tol]`, sets `*rc` to 0 and returns. `collinear` does not replace `BScollin`. It only answers early in the plain case and passes everything else to `BScollin`. The cross product of ab and ac has a length equal to twice the triangle's area, so its square divided by the square of the longest side is the square of the least height. If that least height exceeds twenty tolerances, some corner sits well off any line. The general test's spread then cannot fall within tolerance, so I return false with rc set to 0. Writing my own full collinearity test would risk disagreeing near the threshold. A wide margin with a fallback keeps the answer tied to the general routine.

A `bstest::slow_roads()` switch, probably a test hook, sends both helpers back to the general routines. That keeps the old path reachable. Inside `join` the call sites shrink, and the variables become plain `bool` instead of `BSboolean`.

The edge cases need care. A NaN coordinate makes the cross-product comparison false, so `collinear` falls through to `BScollin`, which sets its own return code. That is how non-finite points are refused alike. The fast `coincide` path gives rc 0 and false for NaN. I still need to check that `BScoincida` behaves the same way there, because the test only exercises NaN through `collinear`. Far from the origin, at a million, rounding in the differences grows. The twenty-tolerance margin has to absorb that, and the test should cover this case.

The test should take randomised corners, with S set from zero to about a hundred tolerances off the line E K. It should run them at the origin and at 1e6, at unit and thousandth scale, both level and not. For each corner it should require that `collinear` and `coincide` match `BScollin` and `BScoincida` in both answer and rc. It should also include points about a tolerance apart coordinate by coordinate, and confirm that some cases actually took the plain, non-collinear answer. Finally, a NaN case should show that both collinearity tests refuse the input with the same nonzero rc.